The subtasks tool builds its reply by pushing JSON keys one at a time. The shape of the reply (fetchedAt, id, subtasks, and the fields of each ticket row) is not written down anywhere. It can drift from what the other tools return. The reply should come from a declared, typed record, the way the neighbouring tools are moving, so that its field names and order are fixed and can be checked.

Today `subtasks` builds a `json::Object` by hand. It pushes "fetchedAt" from `fetch_time_text(list.fetchedAt)`, then "id", then "subtasks" from `ticket_to_json`, and that helper fills each row through `add_ticket_keys` with a key list. Nothing types that shape. The other tools (withdraw, proposals, team load, notes) are switching to records serialised through `json::to_value`. Also, `ticket_to_json` is becoming `ticket_rows`, which returns `TicketRow` structs, so this caller has to follow. I'll fill a `SubtasksReply` with the fetch time, the id and the rows. I'll pass the object form of `json::to_value` into `finish_reply`, since that still takes an object. Patching the old object wouldn't get the typed shape.

The `SubtasksReply` record still needs to be declared with its fields in the order fetchedAt, id, subtasks. A test should pin down that key order. It should also check rows with and without an assignee, and that the rows come out sorted by id after the stable sort.